The data-driven panel tests have picked up rows that add little. Some check only what neighbouring rows already establish. Others pin behaviour outside what these tables are meant to cover: an add dialog closing on confirm or cancel, a plain metadata text field echoing its input, a graph view left untouched, and Escape on the scene picture. I want these tables trimmed to the cases that carry distinct meaning: time fields, slider-backed fields, graph navigation, and the picture's key handling. The comment describing the typed-input expectations should then match the rows that remain, so that a failure points at real behaviour and not at incidental detail.

In panels_data the first table mixes two kinds of rows. Most drive a panel's own controls and check a property. Two of them, "add closes" and "cancel closes", exercise the add dialog and check only "windows=0". The second table feeds eight typed or pasted inputs into one field per panel. Time fields keep a whole, in-range time or fall back to "=", and the camera's heightLineEdit shows what typing moved its slider to. The metadata lineEdit row expects every input back verbatim, "7|-5|12:34|abc||7|01:02:03:04|2:03:04". That is exactly the "other fields keep what was typed" clause in the comment. It says nothing about time parsing or slider coupling, which are what the table exists to catch.

I am dropping that metadata row and rewording the comment so it names only the two behaviours still tested: time fields keep a valid time or the previous one, and a slider's field shows the value typing moved it to. I considered keeping the row and keeping the comment as is. That would leave the table asserting that an ordinary line edit is an ordinary line edit, which is noise when it fails. The dialog-closing rows go for a similar reason: whether a dialog closes after confirm or cancel is not about panel field behaviour. Whether that is worth checking elsewhere still needs a look, and I would rather place it deliberately than leave it here by accident.

In graphView_data, "as built" applies no steps and expects one window, not at the end, zero half windows from the start. "right, left, left" already arrives at that same expected state, and it also proves that navigation clamps at the start, so the untouched row adds nothing. In scenePictureKeys_data, "Escape" expects no menu and focus staying on the picture. "F10 alone" and "Ctrl+F10" already pin that non-trigger keys do nothing, while Shift+F10 and Tab/Shift+Tab cover the keys that do something, so I am removing Escape as well.

Nothing else in these functions needs to change. The input list, the dayTime expectations, and the row-generation loops stay as they are, and the loop over fields handles a shorter table without adjustment. After trimming, the remaining rows should still pass unchanged. The tables should still pin time-field rejection of out-of-range and partial input, slider-coupled echoing, clamping at both ends of graph navigation, and Shift+F10 placement of the context menu.